The value grid in the debugger can crash or act on the wrong row while an edit is being committed. Committing an edit can show a message box. While that box is up, frames keep refilling the grid, and the grid itself can even be destroyed. After the box closes, a cell click can select or act on whatever row now sits at the old index. A scroll or a choice commit can also touch a grid or scroll bar that no longer exists. Clicking cells, scrolling and committing choices should stay correct through all of this.

Today ClickCell calls CommitEdit first and checks the row and column bounds only afterwards. It then uses the original row index. CommitEdit may run a modal box, either the refusal message for typed text or the full-list box inside CommitChoice. During that box, frames repopulate the table, so the index can point at a different entry or be out of range. The fix has several parts. I check the bounds up front. For an invalid click I still commit and then return. For a valid click I capture the row's address, key and type text before committing. Afterwards I look the row up again through a small FindRow helper that matches all three, and I bail if the row is gone. Matching on all three is needed because key or address alone may not be unique across rows.

CommitEdit's choice branch currently returns true unconditionally after CommitChoice. I guard it with a QPointer to this and return false if the grid died. In the edit branch, the existing code already skips CancelEdit when self is null but still returns true. It should return false instead, so callers never touch a dead object. The scroll-bar lambda captures bar. I hold a QPointer to it and only reset the slider position when the commit failed and the bar still exists.

Tests should cover three cases. First, a refill during the commit box that reorders rows, after which the same entry is selected. Second, a refill that removes the entry, after which nothing is selected. Third, destroying the grid while the box is open, which must not crash on return.